Saving a rendered 32-bit bitmap as PNG takes a detour today: the pixels first have to be copied into a 24-bit image record, and only then are they filtered and compressed. For large renders, that extra full copy costs both memory and time. The goal is to write the PNG directly from the bitmap's BGRX rows, producing byte-identical output.

Right now the PNG writer works only from a TImageData record. So a BGRX bitmap has to be converted to R8G8B8, and then FilterImageRows allocates a separate buffer of filtered rows. I'm adding TPNGFileFormat::EncodeBgrx32. It takes the raw rows plus a stride, along with a caller-supplied filtered buffer that may be the pixel memory itself. It writes the signature and then calls png::WriteBgrx32PngChunks with the same m_preFilter and m_compressLevel that the record path uses. This works because the filtering core reads each row into PNG order before anything is written beyond the rows already filtered. The rowsFiltered callback lets the caller release pages once filtering is done.

The guards have to fall back to the normal path and return false in four situations: when ImagingSaveOverrideFormat names a valid format, when pointers are null, when dimensions are non-positive, or when the stride is below 4*width. An out-of-memory error should surface as EImagingError. For tests, I'll check that the output is byte-for-byte equal to writing the equivalent 24-bit record for filters 0 to 6. That covers single-pixel, one-column, padded, and wide shapes, both in place and out of place. I'll also test that an override format makes the call refuse.